The main window shows the raw name and the console command, but nothing says whether the game will accept the name as it stands. Too long a name gets cut, a quote breaks the script line, and Quake II drops the high bit, so the user only finds out in the game. I want a one-line verdict that follows every edit, with details on hover, and a preview of the name as the game will draw it.

Today MainWindow is fixed at 554 by 350 pixels. showName hands the composer's rawName and commandText to the two output boxes, and the mode caption sits at the bottom of the designed layout. No part of the window reads the name against the chosen game family. My plan is to grow kHeight to 412 and put two things under the mode caption. The first is a plain-text QLabel, m_checkLine, that shows the summary from NameCheck::check. It turns reddish when the verdict is not fine, and its tooltip lists the findings, with "Byte n:" in front of each one that has a position. The second is an InGameView inside an "In game" frame. It is filled from InGameName::render, and each byte is mapped to a cell through the mode's filler, so the preview reuses the mode's own glyph pictures and needs no new drawing code. A new private showCheck, called at the end of showName, keeps both in step with the name. Quoting depends on whether cmdPrefix ends in a quote.

Because the window gets taller, the side panel has to stretch to kHeight and can no longer keep its twips height. Otherwise a gap is left under it. The class comment needs updating to match. Tests should check that no caption is clipped or pushed past the new bottom in any mode. They should also cover the verdicts: a fine Quake III name after Delete, overflow past 35 bytes, a QuakeWorld quote reported at byte 2, and the Quake II high bit. In each case the glyphs the view draws should be checked too.